The upgrade checker builds its installer download location by hand instead of taking it from the shared path helpers, so the program's folder layout is defined in two places. Upgrade downloads should go under the program's data folder, defined once with the other paths.

Right now `UpgradeChecker::InstallRequestFor` sets `request.downloadParent` to `DataHome() / "Sendwell"`, rebuilding the program's data location inline. Every other path decision already lives in the paths module, which has `DataFolder()`. Whether that always resolves to the same place as the hand-built path still needs a look. Either way, the checker should not own that knowledge. I'll add `UpgradeDownloadParent()` next to `BackgroundPicturePath` and friends, returning `DataFolder()`. Its header comment will say that each download gets a fresh private folder inside it. The checker then calls the helper and includes the paths header.

I prefer a named helper over calling `DataFolder()` directly in the checker. That way, if the download location ever moves, only the paths module changes. The rest of the request is untouched: link, signature, trusted keys, install folder and an empty `ConnectionSettings`. A test should pin that `downloadParent` equals `UpgradeDownloadParent()`.